Several platform classes each keep their own shared pointer as an "am I still alive" flag. They capture it weakly in every callback posted to the main loop, in timers and in D-Bus replies, and check it by hand. The check is written differently in each class and is easy to forget. LogindSystemEvents should get the same protection through one shared, reusable mechanism, with no change in behaviour.

In LogindSystemEvents, three places wrap work so it does nothing once the object is gone. The SleepHold release callback, the afterHolds timeout timer, and post() each capture std::weak_ptr<int>(alive_) and run their body only if alive.lock() succeeds. The other classes (BlueZCentral, HciRssiSource, LogindSessionLock, DBusKeepAwake) are moving to a Lifetime member with guard() and witness(). This class should use the same thing. Then the pattern is stated once and not retyped with small variations, such as lock() here versus expired() in LogindSessionLock. I use lifetime_.guard(...) for all three, since none of them needs to act on a dead object. That differs from DBusKeepAwake, which still has to un-inhibit when it finds it is dead, so it takes a witness instead. For SleepHold, the guarded lambda just calls holdEnded(hold). The timer body keeps its log line and endHoldWait(which). post() becomes a single forward.

The header also needs changes. The alive_ shared_ptr member should go, a Lifetime lifetime_ member comes in, the include for Platform/Lifetime.hpp is added, and <memory> can probably be dropped if nothing else uses it. The member's position matters. lifetime_ should probably sit after the members the guarded callbacks touch, as BlueZCentral does, so it ends first on destruction; that placement still needs checking. A test should show three things: a SleepHold released after the object is destroyed does not call holdEnded, a posted task or an expired hold timer after destruction does nothing, and while the object lives all three still run.